The status inventory can say which PID namespace created the daemon's process table, but not whether that creator is still alive. That fact is already learned along the way and then dropped. The report needs it to tell whether the daemon is running, so the judgement of the table's creator should also say whether the creator was found alive.

Today `pid_namespace_of_table` returns only a `PidNamespace`. If the creator is not positive, the answer is `other`. If `getpgid` fails, it is `own` on ESRCH and `unknown` otherwise. Once the creator is known to be alive, the answer is `unknown` unless `/proc/self/status` shows a namespace depth of exactly 1, and otherwise comes from the depth in `/proc/<creator>/status`. The liveness check happens in the middle of this and is then lost. A second probe in the inventory would repeat the syscall and could disagree with the first answer if the process exits in between.

So I will rename the function to `judge_table_creator` and have it return a small `TableCreator` that holds the namespace and an alive flag. The flag is false on both early returns and true on every path after `getpgid` succeeds, including the `unknown` results from the depth checks. `TableCreator{}` must stay usable for the case where no table is present. The other caller, `table_pid_namespace`, only needs `.pids`. In `take_inventory`, `inventory.pids` keeps its meaning, and the new `daemon_running` can draw on the alive flag. Tests should pin down each combination: a non-positive creator, a dead PID, a live PID in the caller's namespace, and the depth-mismatch paths that still report alive.